Each benchmark program writes its own main, and the copies have drifted apart. Some overwrite QT_QPA_PLATFORM unconditionally, some skip benchmark::Shutdown, and only one rejects unrecognized arguments. Every benchmark executable should start and stop the same way, so their runs behave consistently and a mistyped flag is always reported.

Today every benchmark file sets up its own Qt application before running Google Benchmark, and the copies no longer agree. This file sets QT_QPA_PLATFORM to offscreen only when it is unset, then returns 1 if ReportUnrecognizedArguments finds stray flags. Several others check qEnvironmentVariableIsEmpty instead, so an empty value also falls back to offscreen. Some overwrite the variable outright, which stops anyone from choosing a real platform. The desk and session benchmarks never call Shutdown. None of them except this one reject unknown arguments, so a mistyped filter flag is silently ignored.

I'll move this into a single function template in a shared header, parameterised on the application class. The widget benchmarks need QApplication, while the board, cycle, desk and session ones only need QGuiApplication. The object has to be built before Initialize, because QApplication strips Qt's own arguments first. I still need to decide between unset and empty when deciding to default to offscreen. The benchmark targets probably need their include paths checked so the shared header resolves.